The test helper that locks the GNOME Keyring login collection goes through a generic D-Bus interface proxy. Building that proxy probably costs an extra introspection round trip to the secrets service before the lock request is even sent, which can make the test slower or flakier. The helper should send only the Lock request and report whether the daemon replied normally.

Right now LockLoginKeyring builds a QDBusInterface for org.freedesktop.secrets at /org/freedesktop/secrets, then calls Lock with a list holding the login collection's object path. It returns true when the reply is a ReplyMessage. QDBusInterface is a dynamic proxy, and Qt probably introspects the remote object when it is constructed. That is a blocking extra call whose result the helper never checks. It adds nothing here, because the method name and argument types are already fixed. The comment above the helper is also misleading: it says the collection is "locked or unlocked", but the function only ever locks.

I want to build the call myself with QDBusMessage::createMethodCall, pass the same QList<QDBusObjectPath> as a QVariant, and send it on QDBusConnection::sessionBus(). Success stays the same: a ReplyMessage means it worked, and an error or timeout reply means false. The includes change from QDBusInterface and QDBusReply to QDBusConnection, QDBusMessage and QDBusObjectPath. QDBusReply probably has no other users, but I still need to check that. I will reword the comment to say the helper only locks and that the password is "test". Tests that call the helper should still see the collection locked afterwards.